The test for a sample arriving in the middle of a save still drives the whole data-files window. It types a server name and a statement into widgets, clicks the start button and fires the slot timer's signal by hand. Sampling is moving off the widgets, and the connection now answers on a worker thread, so this test no longer reflects how a slot runs. The test should drive one slot's sampling and saving directly, without a window. It must still prove that the late sample is held back for the next save, written once, and drawn on the chart.

Today the test builds a DataFilesWindow and sets edSRV and reSQL through a QComboBox and a QPlainTextEdit. It clicks bbtStartSampling and checks slot.running() straight away. Inside the save, it queues a lambda on the window that invokes tmSample's timeout through QMetaObject. The lambda then reads sbStatus panel 1 on a second queued turn. All of this depends on the window wiring the timer to the sampling code and on starting being synchronous. Neither holds once a slot's connection lives in a ConnectionWorker. Per SlotState, running() is true while the timer is on or while a request is pending, and the timer only starts after the server answers.

So I want the test to call the run and tick logic as functions that take the slot's state and its view, against a fixture that has no widgets. After starting the run, I wait with QTRY on tmSample.isActive() rather than asserting at once. I set the slot's interval setting to "3600" so the real timer never fires a second sample during the test; the one extra sample comes from an explicit tick. The connection string is built in the test from dsn_, with the server name passed as well, since there is no combo box to read it from. I could keep invoking the timer's timeout signal, but that tests a connection that may not exist any more and hides which code path runs. A direct tick also keeps the queued callbacks free of a window object, so they become plain QTimer::singleShot(0, …) calls.

The subtle part is timing inside the save. SaveResumably captures last = entries.count() - 1 before its loop and lets events run through LoopPacer. A sample appended during those events is therefore left for the next save, while the progress text uses entries.count() and so reads "of total+1". Because the answer now comes back through the worker, the nested callback must wait until slot.waiting() is false before it schedules the status read. Otherwise the progress text would be taken before the value lands. That wait happens while the save loop still holds the thread, which is exactly the situation under test.

Other call sites change with it. SavePerformanceData now takes the slot as state and as view separately, so both calls pass slot twice plus the fixture's context. The status text is read through the slot's own status bar. At the end I stop the run so the timer stops before the fixture is destroyed, and I would expect that to drop anything still outstanding on the worker too.

The test should pin down the same facts as before. It checks total+1 values with the last being "2", the progress suffix, edExFrom at total-1, the saved line count and the last pair line, and that the next save appends exactly the new sample's line once. It should also add one new check: the chart recorded a single draw of the newest points with total+1 pairs. That confirms the late sample reached the view and was not redrawn or lost during the save.